The debug output tests handle their own scratch folder and the XDG_CACHE_HOME variable by hand. They make a temp folder with mkdtemp, save and restore the old value with getenv, setenv and unsetenv, delete the folder with rm -rf, and keep their own file-reading helper. Other tests in the project already repeat the same setup in their own way, and some do not restore the variable at all if an assertion fails partway. I want these tests to use the shared test support for temporary folders, environment overrides and reading files, so that every test is isolated and cleans up the same way.

Right now DebugOutputTest has its own SetUp. It builds a "/tmp/korvel_debug_XXXXXX" folder with mkdtemp, records whether XDG_CACHE_HOME was set and what it held, and points the variable at root + "/cache". TearDown puts the old value back or unsets it, then shells out to rm -rf on the root. The fixture also carries a static Read helper built on ifstream and ostringstream, and one test calls setenv directly to switch the cache folder to root + "/other" partway through. None of this is specific to debug output. It is the same boilerplate the matrix, command-line, store and X11 survey tests each write for themselves.

The project already has TempFolder in tests/support, and the screensaver view test uses it through path(). I plan to move these tests onto that, add a ScopedEnvironment helper next to it, and read files with the shared ReadWholeFile. ScopedEnvironment takes a list of name and value pairs, where the value can be std::nullopt to mean "unset". It records each variable's previous state, applies the new value, and restores everything in its destructor. A set method changes a variable mid-test and still restores the original value at the end. Doing this in a destructor is better than asking each test for a matching TearDown. A fatal assertion, or a function-level override like the one in the store test, then cannot leave the variable changed for the tests that follow.

In this fixture, member initialization order does the work. TempFolder folder is declared first, then const std::string root = folder.path(), then the ScopedEnvironment that uses root + "/cache". Members are destroyed in reverse order, so the environment is restored before the folder is removed, which is the order the old TearDown used. DebugFile() and Exists() stay as they are. With that, SetUp, TearDown, Read, oldValue and hadOld can all go, along with the fstream and sstream includes. The remaining tests still use system() for mkdir and printf, so cstdlib stays.

There is one edge case to keep. WritesNothingWhenTheFolderOrFileCannotBeMade points XDG_CACHE_HOME at root + "/other" halfway through. That call becomes environment.set, so the override is undone with everything else and is not a raw setenv that only works because the fixture happens to reset the variable. I also need the helper to restore the original state when the variable was first set through the constructor and then changed again. It should save the state once, before the first change.

The other users move over as well. The matrix fixture keeps its chdir handling but gets its folder from TempFolder. CommandLineTest unsets XSCREENSAVER_WINDOW through nullopt. The preference and store tests scope KORVEL3D_CONFIG_DIR, with a block where later checks must run without it. The headless survey test clears DISPLAY. I should check that ReadWholeFile is reachable from temp_folder.h, since the matrix test includes only that header, and that ReadWholeFile returns an empty string for a missing file the way the old Read did.

The test expectations do not change: the exact file contents, the appended earlier text, and nothing written when the folder or file cannot be made. What the tests should still pin down is that each one starts with a fresh cache root, and that XDG_CACHE_HOME is back to its starting value afterwards, even after a mid-test set.